Reading draw histories from workbooks and CSV files still goes wrong in several ways. Date cells are taken from the text they show rather than the date they store, so day and month can swap by locale. Dates before 1 March 1900 come out a day off, and a formula saved without its result gives no useful message. UTF-16 "Unicode text" exports are not read. Hostile CSV files can cost far more memory and time than the draws they hold. The import should read every one of these cases correctly, or refuse it with a clear reason.

Today the CSV path decodes the bytes with TextDekodieren, which only knows UTF-8 and Windows-1252. It then splits every non-empty line at the separator into a QStringList, trimming and unquoting each field, and hands that list to a std::function callback. A file written by Calc as "Unicode text" is UTF-16 with a byte-order mark, so it fails to decode. A single line of eight million semicolons turns into eight million QStrings before anything checks whether seven fields are there. Eight million empty lines are cheap per line, but the loop still walks them all. I want the text detection to recognise both the FF FE and FE FF byte-order marks. I want the fields taken as views into the line and the count checked before any string is made. I also want a bound on the number of lines that can hold something, derived from the largest history plus a title and a header.

For workbooks, the date of a cell has to come from its stored value, not its rendered text. The odfpy and Gnumeric files I test with show day and month the other way round from the value, and some cells carry a time or a weekday. Spreadsheets count 1900 as a leap year, so serial 60 is a 29 February that never was. Serials below 60 need one day added, and serial 60 itself has no date. Serial 0 and negative values are no dates either. A German thousands point, as in "45.299", should still read as a serial.

Reading dates is hot on large imports, so I am adding a quick reader for the usual forms. The risk is that it drifts from what locale.toDate did before. The test should rebuild the old general reader inline: the ISO form, dd.MM.yyyy, d.M.yyyy, the program's short format, then the locale's short format with the two-digit-year correction, then a serial via toDouble. Over a large grid of day, month and year pieces, with four separators, plus odd serial texts, the quick reader must agree exactly under de_DE, en_US and en_GB.

A workbook whose formulas were saved without results (openpyxl, odfpy) should get one message. It names the cell, A2 of the first table, explains the cause, tells the user to open and save the file again in Calc or Excel, and ends with "Ich breche ab.". Nothing is imported and no row errors are listed.

The error list must stay bounded. I keep the first hundred lines that are not draws, in line order whatever the reason, and count all of them. A field longer than 64 characters gets its own reason instead of a confusing parse error. This keeps memory flat when a file is mostly rubbish.

The tests should pin down each of these. Date cells must read to the same ISO dates under three locales. The early-1900 workbooks from openpyxl and xlsxwriter must give 1900-01-01, 1900-01-02, 1900-02-28 and 1900-03-01. The formula message must match exactly. The UTF-16 file must give the same draws as the CSV, and the byte-swapped copy must too. The 300-line file must give 100 draws, 200 errors, a capped list whose first entries are lines 3 and 4 and whose hundredth is line 151, and the duplicate-draw wording. The two hostile files must give one draw, and a refusal that mentions 8000007 values. A benchmark comparing imports with a hand-written floor should help me confirm the cost side.